The wrapper tool's print-config output lists main class, JVM options, minimum Java version, product details, carried JARs and manifest presence, but it never says which architecture the wrapped launcher targets. Users inspecting a wrapped executable need to see that, so the printout should report it.

Right now the print-config text shows the configuration keys, a commented block of carried JAR files with sizes and UTC timestamps, and a "# manifest: present" line. Nothing tells the reader what architecture the launcher stub is built for. When someone is debugging a wrapped binary that won't start, that is often the first thing they need to know. I will add another commented summary line after the manifest line, in the same "# key: value" style, so the informational section stays consistent. It has to be a comment and not a "key = value" entry, because architecture is a fact read from the stub, not something the user configures.

For the PrintConfigShowsWhatWasPutIn test, I will only check for the "# architecture: " prefix. The value depends on which stub the test wraps, and I don't want a hardcoded string like x64 making the test fragile across build targets. The printing code has to detect the architecture, probably from the PE header's machine field, and fall back to something readable when the machine value is unrecognised.